In the nutrition screen, the reference (dietary allowances) page offers no way to print. Users should be able to open a print preview of their recommended dietary allowances, based on the logged-in user's gender and age. The other nutrition pages and the exercise planner are getting print previews at the same time, and this page should work the same way.

FormNutrition builds a NutritionContext that holds the browser, the user's foods, the intake, the user name, a DisplayContext, macroOnly, today's date and a trailing 1. Nothing in it lets a page open a report. The recipe and browser pages now call ctx_.printing.open(...) and ctx_.printing.reportUser(). So the context needs a ReportOpener, and I build it from run_, the window and user_. Putting one shared opener in the context lets every page use it, so each page doesn't have to rebuild session state. The planner takes a ReportOpener the same way.

For the reference page I connect ReferencePage::printRequested in connectPages. That signal probably still has to be added to the page along with a link that emits it. The handler returns early when there is no user_, because the report needs a profile. It passes profile.gender and the Age value, cast to int, into reports::dietaryAllowancesReport together with reportUser(). The connection sits before the early `if (!user_) return`, so the guard inside the lambda is the thing that matters. A test should check that the request does nothing without a user, and that with a user it produces the allowances report for that user's gender and age.